Merging revision tables spends most of its time unpacking every row from the source table and packing it again for the output, even though almost every revision is copied through unchanged apart from its change and traitlot numbers. When the source and output tables share a layout, the merge should be able to move rows across as they are stored, rewriting only those few numbers in place. The copied rows must read back exactly as ordinary puts would leave them. Tables with a journal must still only ever receive whole rows, never raw stored bytes.

Today DbTable::Scan does two jobs at once. It moves the cursor and takes the stored key and data, and then it unpacks them into a row through UnpackRecord. DbTable::Put goes the other way: it runs its lock and file checks, packs the row into key_ and data_, and writes them. Nothing lets a caller get the stored bytes or put them back without passing through a row. So the revision merge, which renumbers only the change and traitlot columns, has to fully decode and re-encode every record. That is where its time goes.

I will split both paths at the seams they already have. The checks at the top of Put move into PutAllowed: the refusal, the puts_ count, the write-lock test, and the missing-file error. The write after packing moves into PutPacked. Put and a new PutStored then share both pieces. In the same way, the cursor half of Scan becomes ScanNext. Scan calls it and then unpacks. ScanStored hands back the key and data. UnpackScanned lets a caller decode a stored row only when it needs to. ScanNext is forced inline so that the ordinary Scan path keeps its cost.

PutStored copies the key and data into the table's own buffers. Before writing, it applies small byte patches to its copy of the data. This is how the merge rewrites the renumbered integers without building a row. I will skip any patch whose length exceeds its byte array, or whose offset plus length runs past the end of the data, rather than fail. The layout planning in the record I/O decides which offsets are valid, and a patch that misses should change nothing. PutStored refuses when the table has a journal and adds kWriteError. A journal records rows, and stored bytes cannot be journalled. The refusal comes after PutAllowed, so puts_ is still counted.

An alternative would be to give the merger direct access to the B-tree file. I don't want that, because it would bypass the lock-level check, the missing-file error, the clearing of remove_on_close_, and the row counting. Going through PutAllowed and PutPacked keeps all of those identical to an ordinary Put. The merger also has its own conditions for when it may copy stored rows: no review hooks, no journal, no collision rejection, low debug level, matching record I/O and key count. Those belong to the merger, not to the table.

The test needs to pin down several things:
- Copy three rows, with mixed-case keys, a negative number and an empty text, from one table to another using ScanStored and PutStored.
- For each stored row, check that UnpackScanned gives the same values that Scan gives on a parallel cursor.
- Check that the target counts three puts and scans back the original rows in order, then returns 0.
- Patch the last row: write 40 over the four little-endian bytes of the number, then try a patch that starts two bytes before the end and is eight long. The first must change Num; the second must leave Text as "three".
- Put into a journalled table and expect kWriteError, with Puts still counting the attempt.